The inter reference test compares our motion vectors with libavcodec's only for streams without B-VOPs. In streams that have B-VOPs, the P- and S-VOP vectors go unchecked. Those vectors should be compared in display order whether or not the stream has B-VOPs, so regressions in those streams get caught.

Today the test header's CoreMacroblock records only the raster index, vectors, backward vectors and levels. The test groups macroblocks into pictures by noticing when the index starts again, which assumes decode order equals display order, so the vector check is skipped whenever a B frame exists. Grouping by a restart of the index is also fragile, because a picture with no coded macroblocks leaves no trace. I want each observed macroblock to carry the decode call that produced it. CoreDecode should also keep, in decode order, each call that decoded a coded VOP together with its picture kind (1 I, 2 P, 3 B, 4 S).

From that record a helper can map display position to call. A B-VOP is shown at once. A reference is shown when the next reference arrives, or at the end. Uncoded VOPs must stay out of the record, because they return nothing matchable. The observer sets the call from the size of statuses before the push, and the driver pushes the VOP record after it. The test should assert that the display list has as many entries as the reference frames. It should keep skipping B frames, because libavcodec's exported B vectors are not the ones it predicted with.